The denoiser works out the chroma plane's size, half the luma size rounded, with the same expression in two places: the burst resources and the per-frame resources. If the two copies ever drift apart, the accumulators and textures of a burst and of a frame could disagree in size. This is part of a wider cleanup that removes duplicated logic, and the computed sizes must not change.

Today both the BurstResources and PerFrameResources constructors build chroma_size inline from the luma size. Each one rounds 0.5f times the width and 0.5f times the height with std::lroundf and casts the result to int. These are the same rule written twice. Every chroma allocation in each constructor depends on it: the accumulator pairs, input_chroma as a GL_RG8 texture, and probably others further down. A change to one copy that is missed in the other would quietly size a frame's buffers differently from a burst's. I'll move the computation into one small helper in an anonymous namespace, placed just before these constructors, and call it from both initializer lists. I won't make it a member or a shared utility, because nothing outside this file needs it.

The arithmetic must stay exactly as it is. Odd dimensions still round half away from zero, so a width of 5 gives 3, not the 2 that integer division would give. Because of that, I keep the lroundf form and don't swap in a shift or divide. The member's declaration order is unchanged, so chroma_size is still set before accumulator_pair reads it. A test should check the chroma sizes for odd and even luma sizes, for example that 5×3 gives 3×2, and that both resource types agree.